In the instrument settings page, the "Filter" label sits almost against its drop-down in the calibration frame, and the drop-down then crowds the adaptive-mode label beside it. With wider fonts or translated captions the text runs into the neighbouring control. The same cramped filter row appears in other option forms. All of them should get a visible gap between label and control so every caption stays readable.

In the FrmJustage frame, lblFilter starts at 150 and is 1700 wide, so it ends at 1850. cmbFilter starts at 1860, leaving only 10 twips between caption and box. The combo is 2040 wide and ends at 3900, and lblAdaptiv starts at 4000. I am moving the combo to 1950, which gives the label a gap of 100. That moves the combo's right edge to 3990, so lblAdaptiv has to move as well. I am putting it at 4100 and narrowing it from 2500 to 2400 so that it still ends at 6500, before CheckAdaptOn at 6600. Moving the label alone, without shrinking it, would make it end exactly where the checkbox starts, at 6600. I am also trimming LblMessGenau(0) from 2400 to 2300 so it is less likely to run into whatever sits next to it on that row. That neighbour is worth a check.

The same filter row exists in FormOptionsO and FormOptionsH, so I am applying the same offsets there to keep the forms consistent. In FormOptionsO the label is lblAutoOn next to OName::AutoOn. In FormOptionsH only the combo moves, and the montage controls on another row are unaffected. To pin this down, a layout test should check that the filter label's right edge is at least some minimum gap before the combo. It should also check that no label overlaps the checkbox to its right.